The run state that every stage of a run shares still uses old record-style members: LogRec with Trace and Msg, ExceptionRec, ExitStatus, Args, sToday, ExeFileName. Stages have to reach into a whole exception record just to learn the name of the failure report. A stage should instead set a trace number and notes on the run's log. Once a run fails, the name of the saved report should be readable on its own. The exit status and the arguments should use the same naming style. Behaviour must not change. That means the same console lines, the same report contents, the same broadcast notice and the same exit codes.

At present RunState holds a tExceptionRec, and ReportFailure fills it in place. It copies Function, ClassName, Message and the trace from run.LogRec.Trace, and it reads Notes from whatever a stage had written into run.ExceptionRec.Notes. It then saves the record as XML and writes the generated name back into rec.FileName. The tests read run_.ExceptionRec.FileName to find the report, to match the console line and to look up the broadcast notice. So a stage that wants notes in the report has to touch the exception record directly. That ties every stage to the failure format. Only one thing about a failure matters after it ends, and that is the file name.

My plan is to make ReportFailure build its tExceptionRec as a local value. It will take the trace from run.log.trace and the notes from run.log.notes, and keep the saved name in run.exceptionFileName. The log becomes an object with trace, notes, Start and Report. The 9900 and 9999 lines then go through run.log.Report, and StartUp uses run.log.Start in place of setting Msg and calling WriteLogRec. ExitStatus becomes exitStatus and Args becomes args. I could keep the exception record on RunState and only rename it. But that would leave the coupling in place, and the record's other fields (Count, bBeep, the pattern placeholder in FileName) are not state a run needs to carry.

The output text itself must stay the same. The console line still reads "9900 ExceptionRec.FileName=" followed by the name. The report must still contain the Main():1030 function tag, the class name, e.Message and Notes. The broadcast notice must still carry Trace=1030 and the quoted file name. For a failure thrown as a non-exception, such as `throw 42`, the report must still say ClassName Exception, and the exit code must still be kExitFailure. An EndOfRun thrown after the stage sets run.exitStatus must still return that status with no report. Other fields move as well: sToday becomes a clock, and the list and publishing code takes narrower pieces. Every other stage that touches LogRec or ExceptionRec.Notes needs updating, and I still need to search for those.

The run-frame tests should set run.log.trace and run.log.notes inside the stage. They should assert three things about run_.exceptionFileName: it matches the E!Varno- pattern followed by 17 digits and .xml, it appears in the console output before "9999 finally done!", and it names the broadcast notice. They should also check that the notes arrive in the report even though the stage never touched a report record. That check proves the notes now travel through the log.